Installing a ready desktop update returns a loose JSON object today. The route and the tests have to dig fields like "success", "restart_scheduled" and "error" out of it by name, so a typo or a missing key quietly becomes a default. I want the install step to hand back a typed result: whether the installer started, whether a restart is scheduled, the installer path, and the user-facing error. Only the HTTP route should turn that into JSON. The /api/version/install response must keep the same status codes, keys, key order and messages.

Right now install_ready_update_in builds an ordered_json in two places. On success it has success, launched, restart_scheduled and installer_path. On any caught exception it has success false, launched false and an error prefixed with "無法開啟更新安裝程式：". The settings route reads this back with value("success", false) and value("restart_scheduled", false). That means a misspelt key just falls to false and nothing flags it. The tests compare whole Json objects, so they are pinned to the wire format rather than to what the installer actually did.

I'll add a plain struct with launched, restart_scheduled, installer_path and error, plus a defaulted operator== so tests can compare whole values. I'll mark it [[nodiscard]] at the type level, since the function declarations lose their own attribute. I'm dropping "success" as a separate field because it always equals launched in both return paths, and keeping both would only let them drift apart. DesktopUpdateManager::install_ready_update returns the same struct. The route gets a small answer() helper that rebuilds the exact JSON. On failure it gives success, launched, error. On success it gives success, launched, restart_scheduled, installer_path, in that order, with 409 when the installer did not launch and 200 when it did. The decision to schedule the exit now reads restart_scheduled directly.

The installer tests switch to comparing against struct values. The macOS case expects launched with a restart scheduled and the installer path. The Windows signature case expects launched, no restart, the installer path and no error. The mismatch cases expect not launched and the prefixed message. Because the JSON now lives only in the route, the route test should pin it: the full 409 body for a missing installer, and the exact key order of the 200 body with its success, launched and restart_scheduled values. Other callers of install_ready_update, if any, probably need a look too.